The general grids panel with the TV and radio service lists can be squeezed too narrow when the window is laid out, so grid columns and the search box get cramped. It should open at a sensible size and never shrink below a usable width.

Right now GeneralGrids sets no minimum width and does not override sizeHint, so the enclosing layout or splitter falls back to whatever its child widgets report. The search line edit only has a stretch factor of 1 in the top row and no floor of its own. The result is that the panel can start or be dragged so narrow that the visible grid columns and the search placeholder text get clipped. I want two separate things: a preferred size that is wide enough for the shown grid columns when the window is first built, and a hard floor below which the panel cannot be squeezed.

So I'll override sizeHint to return 600 by 500, and declare it in the header with a short comment. I'll set a minimum width of 360 on the panel and 200 on m_search. I'm choosing fixed numbers over computing widths from the headers because the grid contents are reloaded later and fixed numbers stay predictable. The stretch on the search box stays as it is. A test should check that sizeHint reports 600×500 and that the widget cannot be resized narrower than 360.